A save of many files into one shared folder is slow on network shares. Every file read checks its id against a fresh listing of the whole folder, so the folder is listed again and again, even though the save holds the lock files and nothing in it can change. Listings should be reused across one save, without ever passing off a stale read as current. Separately, when a file is found replaced, the save needs to know how long to wait before reading it again. On the kernel's cifs client, reading too soon returns the old bytes under the new file's id.

Today `loadFileAsShared` reads the file with `readIdentified` and then asks `look.listedId(folder, name)` for the id the folder listing gives. It accepts the bytes only when the two match. Otherwise it notes "stale" and goes round again. Each call of `listedId` is meant to be an honest listing, so a batch save of many files in one folder pays for a full listing per file. On a share that adds up. The lock files held for the save mean the folder's entries stay put, so one listing per folder per save is enough.

I'll add a listing store that a save creates and shares across its looks: a mutex and a map from folder to a map of name to `d_ino`. `withKeptListings` wraps a look so its `listedId` fills the folder's entry on first use and answers from it afterwards. It also gets a new `forget` member that drops one folder's entry. If the look has no `listedId`, I return it untouched. The mutex matters because looks may run from more than one thread. If a folder cannot be opened, its listing is stored as empty and simply answers nothing. `forgetListings` drops everything, for when the save moves on.

I won't trust a kept listing blindly. It may predate a file this same save just wrote. So in `loadFileAsShared`, a mismatch or a missing entry makes the loop, when `look.forget` is set, forget the folder and list it once more before deciding. I prefer this to an age-based expiry. The id mismatch is the signal that matters, and relisting on it keeps the answer exact. Plain looks leave `forget` empty, so their behaviour stays the same: the extra relist happens only through the wrapper. The "stale" note still fires only when the fresh listing disagrees too.

The second need is `handleCacheWait`. After a replacement, the cifs client reuses the old handle for an open within its handle-cache time. That gives old bytes under the new id, and no listing can catch it. I check the magic of the parent folder through `look.magicOf`. It returns zero unless that is a cifs client. Otherwise it parses the look's mountinfo, or this machine's when that is empty, and finds the holding mount. It returns that mount's `handleCacheTime`, or 1 s when no mount is found, plus `kHandleCacheMargin`, which I still need to confirm exists where this file can use it. The save code then has to create the store, wrap its looks, and sleep this long before a look again. That wiring needs a look in the save logic.

Tests should pin down several things. A kept look lists each folder once for many files. A file written after the listing is still accepted after exactly one relist. A real mismatch still comes back stale. `forgetListings` forces a fresh listing. `handleCacheWait` gives zero off cifs, closetimeo plus the margin on a cifs mount, and 1 s plus the margin when no mount entry holds the path.